When two processes of the app are running, they can overwrite each other's changes to the favourite folders, the folder-rule paths and the excluded folders. Today each process keeps its own copy of these lists, loaded on first use, and writes that whole copy back to the user defaults and the favourites archive. A favourite added or removed in one process, or a folder excluded there, is lost as soon as another process saves. Every change should build on what is stored at that moment, so no process's edit is dropped. If the store cannot be reached, nothing should be half-written, and the caller should be told.

The header says the manager loads its lists once and writes them back whenever they change. The favourites archive and the two lists in the user defaults are each written from memory as a whole. As long as only one process is involved, that is fine. A second process holding an older copy writes over anything the first one stored since. saveToDisk is documented as writing "the favourites archive and both lists", so the last writer wins for all three.

My plan is to make every change a read-modify-write under the file's lock. For the defaults lists I'll add changeStoredList(key, change). It reads the stored list, applies the change to that, writes it, and then makes the memory list a copy of the stored one. For the favourites I'll add changeFavorites(change), which takes the archive lock, merges in what is on disk (takeInFavoritesFromDisk), runs the change, and writes (writeFavorites). Simply re-reading the disk would drop local state. A plain union would resurrect deletions. So I'll keep _storedFavorites, the set of (uniqueId, serializedPath) pairs last read or written. A favourite on disk that is not in that set was added elsewhere. A pair in the set that is now missing from disk was removed elsewhere. Selection changes that save favourites go through a new setSelection with a saveFavorites flag. saveToDisk then only merges and writes the archive, and flushes the defaults, since each list change is already stored.

Edge cases to handle. If the lock times out, nothing changes and the call returns false. An unreadable archive is set aside and counts as empty. The INI store gives back a one-element list as a single string, or possibly as a QStringList. Excluded entries that are malformed are dropped, and a missing state counts as active. Tests should cover two managers on one file each keeping the other's additions and removals. They should also check that a lock held elsewhere leaves both the list and the file unchanged and makes the call return false, as the saved-searches test already does.